When a game's list_menu has more menu entries than its cnt attribute allows, the extra screens are dropped without a word. An author who adds a screen and forgets to raise the count gets no hint about why it never shows up. Loading should report each menu entry that is left out, and name its file and the screen. The loaded list itself should stay as it is today.

In load_game the loop over list_menu's children stops once menus reaches count, and it skips any child that is not a menu element. Nothing looks at what comes after that point, so screens beyond cnt vanish silently. I will pull the entry cursor out of the for so it survives the loop. A second loop then continues from where the first stopped and sends a line through platform::log_line for every remaining menu, naming the path, the screen's text and cnt. Non-menu children stay skipped here too, so notes and sprites do not produce noise. I prefer this to counting all menus up front, because that adds a separate pass. It also keeps the rule that a huge cnt allocates nothing. The early return when count <= 0 stays, so a zero or negative cnt still takes nothing and logs nothing. Whether that case also deserves a warning is a separate question.

In the ScreenListRules table, each case gets an expected number of "left out" log lines, defaulting to zero. Only the "cnt smaller than the list" case expects one, for screen "c". The test captures the log around load_text and counts the lines that contain the exact phrase. That confirms a warning naming screen "c" past cnt="2" fires once for the real overflow and never for the other cases, including the one with skipped non-menu children.